The engine's choice parameters (routing, character, filter type, time mode, pitch mode) travel as bare integers, with their meanings kept only in comments. A mix-up between a parameter's choice list and what the engine means by each index goes unnoticed. The choices should be strongly typed and checked at compile time.

Today DualEngineCore names its routings as int constants 0 through 3, and its member `routing` is an int defaulting to `dual`. EngineParameters and GlobalParameters hold `routing`, `character`, `filterType`, `timeMode` and `pitchMode` as ints, with comments giving their meanings. The parameter layout builds its StringArrays separately, so nothing ties "Ping-Pong" at index 1 to the engine's idea of 1. Any int can also be assigned without complaint. I want these fields to take named enum values instead. The host still stores an index, so the layout has to keep each name next to its enum value and use a static_assert to check that the order matches.

In this file I keep the routing constant names, so code like `rig.g.routing = DualEngineCore::pingPongRouting` still compiles. I change their type, and the type of the member, to `Routing`. The switch in processEngines should list `dual` and `pingPongRouting` next to `default`, which keeps out-of-range casts on the default path. Tests that cast `block % 4` to `Routing` need to keep giving finite output.